The bilinear scaler only reads source rows of four bytes per pixel. For 24-bit and 16-bit displays, every source row is first widened into a four-byte copy and only then split into channel planes. That adds a full extra pass and buffer per row on exactly the slower displays. I want the splitting step to read rows in the display's own pixel layout: two, three or four bytes per pixel, with each channel at its own position and width. The output bytes must stay identical across all instruction-set paths and match what the scaler produces today.

Today `SplitPlain` walks each of the three channels and indexes `row[x * 4 + channel]`. `SplitAvx2` loads 32 bytes for eight pixels and picks out each channel with a fixed shift of `8 * channel` and a `0xFF` mask. Both hard-wire blue, green and red bytes followed by a spare. So the 24-bit entry point wraps its source in `FourByteRows`, which runs `WidenBgrRow` into a kept row buffer through a `std::function`. The 16-bit path probably does something similar. That conversion is pure overhead: the split already turns every channel into doubles, so it could just as well pull them out of the original words.

I'll pass a description of the source layout into `SplitSourceRow` and both split routines. It holds bytes per pixel, plus a shift and a mask per channel, with the mask applied after the shift. A pixel is read as a little-endian word of that many bytes. In `SplitPlain` I switch to a per-pixel loop: `memcpy` `bytesPerPixel` bytes into a zeroed `uint32_t`, then derive each channel with shift and mask. The masked value still indexes `kByteValues`, so every channel must stay within a byte, and the format's comment has to say so. This handles 16-bit 565-style words and the 24-bit case with one code path, and `FourByteRows` with its `<array>` and `<functional>` includes can go.

For AVX2 I want a helper that produces eight 32-bit words from the row whatever the pixel size. Four bytes is the old unaligned 256-bit load. Two bytes is a 128-bit load widened with `_mm256_cvtepu16_epi32`. Three bytes is the awkward one. I'll load 16 bytes at the pixel and 16 more twelve bytes later into the high lane, then shuffle bytes 0–11 of each lane into four zero-padded words. Shifts then differ per channel but are uniform across lanes, so `_mm256_srlv_epi32` with broadcast shifts and masks replaces the fixed `_mm256_srl_epi32`.

The edge that matters is reading past the row. The three-byte layout reads 28 bytes for 24 bytes of pixels. I'll guard the vector loop with `(x + 8) * bytesPerPixel + 4 <= rowBytes` and hand the remainder to `SplitPlain` from `x`. That bound is exact for three bytes and merely conservative for two and four bytes, where at worst one extra group of eight goes through the plain tail. Rows narrower than the bound simply go entirely through the plain loop.

While I'm in this file, `BlendPlain` builds a `SpreadPair` for every pixel. Instead I'll build it once at `begin` and advance it with `nextGroup` every `SpreadRow::kGroup` columns, indexing with `+ k`. The word buffer then becomes one group long rather than the separate 64-entry stretch. This relies on the groups lining up with `begin`, which I should check holds for every caller. I'll also make the packed word `uint32_t` throughout, so a shift of a channel into bit 24 or above doesn't go through a signed int. `Scale` gains a source-format parameter, and the three entry points pass their layouts.

Tests should compare the AVX2 and plain splits, and the full scale against the old widened-then-scaled output, for two, three and four bytes per pixel. Widths should fall just below, at and just above the vector-loop bound, including widths under eight. A 16-bit layout with five- and six-bit masks at non-byte shifts should be included. The tests should also confirm that nothing reads beyond `sourceWidth * bytesPerPixel`, for instance with a row placed at the end of a guarded allocation.